When a serial port fails to open, the user learns only that the port is unavailable, with nothing about why. Qt gives the same error whether the path does not exist, is a folder or is an ordinary file. It also reports "permission" when another program holds the port's lock. A relative path such as "x/radio" is also read as "/dev/x/radio", so a device in the current folder cannot be reached. The user should get a specific, localised reason in their own words, and paths with a folder part should be taken relative to the current folder.

Today the constructor passes the port name straight to QSerialPort::setPortName. When open fails, it records only the numeric error in m_lastError, falling back to OpenError when Qt reports none. Qt treats any name not starting with '/' as something to look up under /dev, so a relative path with a slash lands in the wrong place. The error enum also cannot tell a missing device from a directory or a regular file. A user who mistypes a path, or whose port is in use by another program, sees the same generic "port unavailable" text.

I will add a free function, SerialDevicePath. It leaves bare names like "COM3" or "ttyUSB0" alone, along with anything already starting with '/'. Anything else containing a slash becomes absolute against the current folder and is lexically normalised, and if filesystem::absolute fails it keeps the name. Declaring it in the header lets tests reach it directly. On a failed open I rebuild the path Qt actually tried, prefixing "/dev/" to a bare name, and describe it into a new m_openProblem, exposed through OpenProblem() on the IByteStream interface. I check the filesystem before trusting Qt's enum, since only the filesystem can separate a missing path, a directory and a regular file. When Qt says PermissionError, I use access() with read and write to decide whether it really is permissions or a lock held by someone else. Anything left over gets Qt's own errorString. All texts come from the string table, ids 30200 to 30205, which need entries.

Every other IByteStream implementation will probably need an OpenProblem override or a default. The radio-result text needs to append the problem, but only for kPortUnavailable and only when it is non-empty. Tests should pin down SerialDevicePath for a bare name, an absolute path and "x/../radio". They should also cover the missing-path, directory and regular-file messages.